When the user confirms deleting learned profiles from the options window with a document open, no deletion request should be left pending. The learned profile files in the options' profile folder should also actually be gone, so the user's "Yes" really wipes what self-learning has stored.

The test deleteThroughTheDocument builds a TestApp and queues a Yes answer on the prompter. It then opens COptionsDialog with the app's options, presets, document and prompter. Today it checks three things: one question was asked, the document's profileStore no longer has deleteRequested set, and nothing was told. It never checks that any learned profile file is removed from disk. So a path that clears the request flag but leaves the files behind would still pass. Self-learning now writes *.calmora-profile files into the options' profileFolder, and TestApp probably points that at its own temporary `profiles` directory.

I want the test to pin this down. Before opening the dialog, it creates an empty file named like a learned profile, Acme_ISO100_0px_0.calmora-profile, in test.profiles.path(). After the Yes, it asserts that the file no longer exists. An empty file should be enough if deletion works by matching file names rather than reading contents, but that still needs a look. I also need QDir and QFile includes. The existing assertions stay as they are, so the no-pending-request behaviour is still covered.